When the update dialog downloads a new version and the user agrees to install it, the installer should not start until the main window has agreed to close, for example after its save question. If that question is cancelled or the save fails, the installer must not run, and the dialog should say plainly that nothing was started. Download errors should also say why they failed, such as the HTTP status. A silent check against a server that never answers should give up quickly rather than hang. Finally, the dialog's header band should keep its height when the progress bar appears.

Today the update dialog has one terminate hook, a plain void callback. The test installs it to stand for what the main window does "after its save question", which is closing the dialog. Nothing lets the main window refuse, so the hook can only end the program. The order is probably: unpack the update, start the setup, then ask the window to go. If the user then cancels the save question, the installer is already running against a program that is still open. I want two steps instead. The first asks whether the program may end and returns a bool. The second ends it. The setup should be launched only between the two. The dialog side therefore splits the hook into a mayEnd function and an end function. The test seam takes both, and the cleanup and the slow-download abort test pass an empty first hook.

The ordering is what a test has to pin down. In the happy-path update test, the mayEnd hook waits 300 ms and records whether the marker file the fake setup writes already exists. It has to be absent, and terminated still has to reach 1. A new test has mayEnd return false, as Cancel or a failed save would. It checks several things: the question was asked exactly once, the end hook never ran, and the progress bar is hidden. It also checks that the status label reads "Update abandoned: nothing was started.", the button reads "&Close", and no marker appears even after a wait. The dialog must handle that refusal as a clean stop, not as an error.

Error reporting is thin. A 404 on the update file shows only "Error accessing data from the web!". The web-update class should keep a reason, such as "HTTP 404 Not Found", a refused connection, or a response head over 64 KB. The dialog puts that reason on a second line of the critical box. The label keeps the short sentence, the bar hides, and the button turns to "&Close", so the dialog stays open in a settled state. A failed page should also be reported once, not again for the values it lacks. That part belongs to the class's own tests.

A silent check against a server that accepts the connection but never replies currently waits for the dialog's watchdog, which the comment puts at 20 s. I would rather have a stall timeout in the transfer, exposed so a test can shorten it. Since the check starts 500 ms after the dialog shows, the test can set it to 300 from the shown callback. I add a "server that never answers" row to the silent-mode table, using a muted reply, and require the whole run to finish within 10 s, with no message box and one hit on the page.

The header band currently grows or shrinks when the progress bar takes room in the body. I fix its height at its size hint and add a stretch under the body labels, so spare space goes to the bottom. The test finds the band by the object name "HeaderPanel", which I need to make sure the header widget carries. It records the band's height, feeds OnBeforeDownload a file name, and requires the bar to be visible and the height unchanged. Because layout settles only after events run, the test processes events right after show() and again after the call.

Beyond this dialog, the main window has to answer the new may-end question with its save prompt, and the web-update class needs its query-terminate event. Both need a look to confirm they fit together.